The controls file reader keeps its own private line splitting, its own "[n]:" log lines and its own error text, while other text-file readers in the engine now go through the shared line reader. The controls reader should use that shared reader too, so its errors name the file and line the same way as the others. The per-entry log output must stay as it is: one log line per entry, with no file-name prefix, ending with "..ok". Trailing blank lines must still not count as entries.

Today `ReadControls` calls a local `SplitLines`. That function breaks the bytes on '\n', drops every '\r', and leaves out a final empty fragment. It then pops trailing lines that hold only spaces or tabs. The loop reads at most 6 + kKeyActions lines and logs each one as "[n]:line" through `WriteLine`. When the leading integer fails to parse, it throws EConvertError with a message it builds itself, and it finishes by writing "..ok". None of this uses `LineReader`, so the splitting, logging and error format are a one-off copy.

I want to build a `LineReader` over the bytes and pass it `fileName` and the logger. The catch is logging. `Next()` normally writes "label[n]:line" with `Write`, and the label probably defaults to the file name. The controls log expects each entry on its own line with no prefix. So `LineReader` gets a mode that sends every entry through `WriteLine` and clears the label when it is only the file name. The gearbox/engine reader needs the same per-entry routing for its own log, so a small entry-log hook serves both callers. The alternative is to keep logging by hand alongside `NextQuiet()`, but that would keep the duplication I am trying to remove.

The reader has no notion of trailing blank entries, so I count back from `LineCount()` over `Lines()` before the loop. A blank line in the middle still fails as "not an integer". That error now goes through `Fail`, which names the file and line the shared way, so the wording changes somewhat. The upper bound of 6 + kKeyActions and the slot numbering passed to `Store` stay as they are. Tests should check that entry-log mode writes exactly "[1]:a\r\n[2]:b\r\n..ok\r\n" to a real logger. They should also check that the hook receives whole entries, including `Ok` and `Log` text, and that a reader without a log reports no logging.